The file chooser still treats file names as CP1252 text internally. It converts every name to UTF-8 on the way to the file system and back again on the way out. Names that are not valid UTF-8 pass through unconverted, so they end up in a different form from the rest. Anything outside CP1252 cannot be represented at all. Now that the program carries text as UTF-8 everywhere, the list should take and show file names as the bytes the system gives. It should sort them without regard to case, and it should draw each entry to the column width without splitting a character.

The directory listing in this file works in CP1252. `isDirectory` and `listFiles` call `toFileSystem` on the pattern and the directory before handing them to `std::filesystem`. Each matching name then goes through `fromFileSystem`, which turns valid UTF-8 into CP1252 and leaves anything else as it is. Sorting compares `toUpperAnsi` of both names. The list drawer pads each line to `width_` with `resize` and writes it through `conVisible`. All of this assumes one byte is one character. The rest of the program is dropping that assumption: the command line now keeps arguments as raw bytes, the clipboard and speech paths use `asUtf8`, and typed text is decoded a character at a time. With that, a name arriving here is already in file-system form.

So I remove the two conversion helpers entirely and pass names straight through. The pattern's last part goes to `fnmatch` unchanged with `FNM_CASEFOLD`, as before. "*.*" and an empty glob still mean "*", `kMaxListed` still bounds the count, and only regular files are kept. I could keep thin wrappers that do nothing, but that would leave an encoding seam where there no longer is one. Sorting moves to `toUpperText`, which I expect to fold case in UTF-8. Raw comparison of upper-cased CP1252 would misorder accented names.

The drawing is the delicate part. Padding with `resize` to `width_` bytes would cut a multibyte name in the middle of a character. It would also count bytes rather than columns, so accented names would come out short. I hand the name to `fitText(line, width_)` instead, expecting it to cut on a character boundary and pad to the column width. That also lets `line` become const. A name that is not valid UTF-8 still needs to show as something sensible; I should check how `fitText` treats stray bytes. The current-entry highlight and cursor placement stay as they are.

Elsewhere, callers that used to convert names before asking whether something is a directory, or before listing, must stop doing so. Otherwise names get converted twice. Tests should cover several cases. A directory holding a name with a non-CP1252 character should list it unchanged. A name with invalid UTF-8 bytes should come back byte for byte. Case-insensitive order should hold across accented letters. A long multibyte name drawn into a narrow list should be cut without a broken character and padded to the full width.